The shell code prints a steady flood of debug messages: renderer sizes, scroll positions, selection changes and image factors. They clutter everyone's console and cannot be switched off on their own. These diagnostics should stay silent by default but be enableable when someone needs to debug shell behaviour.

Right now JTEquationWidget::paint sends every returned renderer size to qDebug. So do the selection, scroll and image-factor paths in the main window, the equation collection and the graphic base. Plain qDebug output can't be filtered per subsystem, so it always shows up in debug builds. Deleting the messages would lose useful diagnostics. Guarding them with a compile-time flag would force a rebuild just to see them. A Qt logging category fits better. I'll declare a shell category in a small shell log header and define it with a QtInfoMsg default threshold, so debug-level messages are suppressed unless the category is enabled through Qt's logging rules at runtime.

In this file that means including the new header and switching the single paint message to qCDebug with the shell category. The message text and its arguments stay unchanged. Every other shell file that logs this way needs the same switch. The new source file also has to be added to the build, which still needs a look. There is no behaviour to unit-test here. A quick check is that the paint message stays absent by default and appears once the jt.shell debug rule is enabled.